The declaration field table and the kind-code switch in this file no longer match the project's formatting style, and neither do several neighbouring sources. The table packs three rows per line in uneven columns, and its trailing comments end up squeezed or wrapped mid-row. This makes the field order hard to read and review, and any edit produces reformatting noise. The file should match what the formatter produces, with no change in behaviour: the same field names, defaults, order and kind codes.

The file holds kRows, a table of FieldRow entries. Each entry has a field name, a value for the first enrolment and a value for the changes, and nullptr marks a field that a kind does not send at all. Right now the table is laid out three entries to a line with column padding. Some rows carry comments: BAEAJ4 and BAEAJ5 note the first enrolment's bases, BAEA87 notes that "000" applies only to a declared non-farmer worker, and BAEA92 notes that the changes carry it from the list row. Those comments attach to whatever entry happens to end the line, so in the packed layout it is unclear which row each one describes, and the BAEA87 comment wraps onto a line of its own. PersonDeclarationKindCode spreads each case label and its one-word return over two lines.

The need is consistency. The other sources in this pass are being brought to the same shape. They put the own header first in the include block, sort the standard headers so map comes before mutex, wrap long OpenSSL calls and initializer lists at a narrower width, and drop the blank line between the Qt and standard headers. This file should look the way the formatter leaves it, so later edits to the table touch only the rows they mean to touch.

I am putting the table at one entry per line and not keeping a hand-packed grid. A grid depends on column widths that the formatter recomputes whenever one entry changes length, and it mixes comments into unrelated rows. One row per line makes the order, which is the wire order that BuildFields walks, readable top to bottom. Each comment also sits on the row it explains. The BAEA87 comment still continues onto a second comment line. That is acceptable because the continuation is clearly its own. For the switch, short case labels collapse to a single line each, which reads as a lookup of kind to code. The trailing return "1" after the switch stays as it is.

The one real risk in a pure layout pass is losing, duplicating or reordering an entry, or changing a value while retyping. I will check the rows one by one against the current table. The first-row special case, BAEA86 replaced by the kind's code, must stay first. BAEAJ4 and BAEAJ5 must keep their empty first-enrolment value and "0" for the changes. The nullptr cells must stay where they are: AAC001 for the first enrolment, and BAEA87 and XGBZ for the changes. BAEA92 and BAEA94 must keep "00" and "", and the AAC014, AAC015 and AAC020 rows must keep "999". IsFirst and the kind codes "1", "2" and "3" stay untouched.

Nothing else in this file needs to change. In the other files the edits are also layout only. That includes the test case tables and the expected field-order vectors in the addition-record tests, where only the wrapping moves and the strings and their order stay the same. Any compiler warning or behaviour shift would mean something was mistyped.

For tests, I am not adding new assertions. The existing checks on the fields each declaration kind sends, in order and with their defaults, are exactly what should pin this down. They should pass untouched. If a test compares the output of BuildFields for each kind against a fixed list, that is the guard against a dropped or swapped row. Running the formatter once more over the file should leave it unchanged.